When another folder is opened, or a recording has no telemetry, the chart's start and end captions go blank. That leaves a chart with no time axis labels at all, and it does not look like the fresh chart shown at startup. An empty chart should show the same start captions it shows on launch ("00:00:00" and "00:01:00"), so nothing of the last recording's clock remains.

At the end of ChartStrip::DrawChart, when drawing_.hasSamples is false, lbTM_START and lbTM_END are set to empty strings. The intent is right: the previous recording's times must not stand over an empty chart. But blanking the captions is not the same as resetting them. InitChartLabels puts "00:00:00" and "00:01:00" on the two captions at startup, so a chart reset by a folder change ends up looking different from a fresh one. I'll pull those two strings into shared constants, kEmptyStart and kEmptyEnd. InitChartLabels and the no-samples branch of DrawChart will both use them, so the literals live in one place. I'll also update the comment to say the start captions come back. The lbTM_END move after SetCaption still runs, so the end caption stays right-aligned whatever its text.

The playback test that opens another folder currently asserts that lbTM_START is empty afterwards, and that now has to change. It should record the caption while playing and assert it differs from "00:00:00". Otherwise the later check would pass even if the recording's clock had never been shown. After the folder change it should expect exactly "00:00:00", reporting the playing value on failure. I'll update the test's comment to match. The rest of the test stays as it is: the black video area and the hidden plTime overlay.